The text-walk anti-unification test only exercises flat or shallowly nested lists. Add coverage for lists nested several levels deep, where lengths at each level sometimes match the template and sometimes do not. The goal is that the text walk keeps agreeing with the tree-based result on such input.

TextWalkAgreesWithTrees checks that walking source text gives the same anti-unification as the tree path. Today its inputs are a first sample, the rest set, and one literal with a list holding a call list. None of these pushes on lists inside lists whose lengths differ independently at each level. According to the comment I intend to write, the walk reuses a list's count once it has been walked for the lists inside it. A bug there, such as an inner list inheriting the outer count or the other way round, would probably slip past the current cases. I am adding a test, not changing the walk itself.

I want a small set of samples. One has an extra element at the inner level. The same one also has a shorter inner list. One has extra elements at both the middle and outer levels. One reorders and deepens its elements, and one is the empty list. I run expect_text_walk_matches against this set twice, once with the first sample as template and once with the reordered one. That way each direction of length mismatch is exercised against a different template shape. The empty list covers a zero count at the top level.